On the career theater page, a theater whose list text is empty still takes a place among the sorted theaters but gets no row, so every row after it can point at the wrong theater: the marked row and the file a click picks no longer agree. Rows should always find their own theater. The preferences page's undo should put back exactly the settings the page opened with and redraw its boxes and values. The calibration page should widen the stick, rudder and throttle ranges it sees and draw the recorded stick range. Each needs tests.

The theater page fills its list by calling theater_list_add_row for each theater file in sorted order, and today that call returns nothing. The code around it probably treats the row index and the theater slot as the same number. That holds only while every theater gets a row. A file whose first line is empty, like a.thr sorted to slot 0, takes a slot but no row. The list then shows t.thr on row 0 and u.thr on row 1, while selection and marking still count in slots. So the settings' theater is marked on the wrong row, and a click picks the neighbour's file.

The fix starts with theater_list_add_row telling its caller whether the list actually grew. It compares row_count before and after gui_list_add, because the list is what decides to refuse a row. The page then keeps a slot-to-row and row-to-slot mapping and uses it both ways. A mapping is better than skipping empty theaters when counting slots, because selected_theater and the settings file name are kept in slots elsewhere, and I don't want to renumber those. The edge cases are a slot with no row and a slot past the last theater. Both should give -1, and row-to-slot is only asked of real rows.

The test writes a.thr with an empty first line and u.thr titled "Upper Bay", and starts with selected_theater 1. It checks that there are two rows, that row 1 reads "Upper Bay", and that the selected row is 0. It checks the mapping for slots 0 to 3: -1, 0, 1, -1. Clicking row 1 must give slot 2 and "theater\u.thr". Clicking row 0 must go back to slot 1 and "theater\t.thr".

For preferences, the page should take a copy of PREFERENCES_AREA_SIZE bytes starting at joystick_kind when it opens. Undo copies those bytes back and then refreshes the toggle boxes and the three stepper texts. Without that refresh the bytes would be right and the screen wrong. The test sets non-default values and opens the page from the main page. It flips the mouse, pixels, weather and spare boxes, steps the three steppers, confirms the bytes changed, and clicks undo at (550, 380). It then checks three things: a byte-for-byte match with the opening copy, the box toggles including the one two past pixels, and the texts "2", "1" and "3".

Calibration is a live screen. Each pass of calib_live_screen reads the stick, rudder and throttle axes and should only ever widen ranges. A stick or rudder value below the minimum lowers the minimum, and one above the maximum raises it. The throttle's reference moves up and its full moves down. The centre, idle and detent must stay as they are. The test seeds the stick calibrations at 400 to 600, the rudder at 450 to 550 and a throttle of {600, 550, 500, 400}. It feeds four passes through the script input, including one back inside the stick and throttle ranges, to pin that ranges never shrink. Then it samples the drawn stick box: inside the recorded range at (52, 395) the colour is 232, and outside it at (100, 380) the colour is 255.

No other call sites of theater_list_add_row appear in this work. Any that exist need a look, since the bool return is new. The test file needs <array> for the preference snapshot.